velko-render numbers poses 0 to 7, but the editor numbers them 1 to 8, so "--pose 3" renders a different pose than the user sees as pose 3. Poses on the command line should be numbered 1 to 8, as the editor shows them, in --pose and --poses alike. A sheet's cell labels should use the same numbers. A pose outside that range should be refused with a message that names the range. --fit should frame the drawing for a sheet and an animation as well as a single picture. A thumbnailer must be able to pass an output name with no extension.

Today the parser copies the number after --pose straight into request.pose, so "--pose 3" asks for slot 3. The --poses list is taken the same way: "4,0,7" yields {4, 0, 7}. That is why "--pose 8" is the case that fails as "no such pose". The editor counts poses from 1, so anyone who reads a pose number off the screen and types it here gets the wrong pose. The fix is to number poses 1 to 8 on the command line and convert to slots 0 to 7 while parsing. The request keeps holding slots, so the rendering code stays in slot terms and only the edge changes. The usage comment and header already need updating to say this: the --poses examples become 1,2,3,4, plus a note that the request holds slots 0 to 7.

I could renumber everything to 1-based instead, but the request's slots index the document's poses directly. Shifting once in ParseRenderCommandLine is the smallest change and keeps one place responsible for the translation. The sheet labels must follow, or the sheet would contradict the command line. The first cell should read 1.

Range checking moves into the parser so the message can speak in the user's numbers. A value below 1 or above 8 fails with "--pose 0: pose 0 does not exist (poses are 1 to 8)". A list fails the same way: the message quotes the option and its value, as in "--poses 1,9: pose 9 does not exist (poses are 1 to 8)", then names the offending pose. An empty pose is a separate error that depends on the document, so it probably stays in the run step.

For --fit, the only test today renders a lone picture with --fit. I want fit to frame the drawing for sheets and animations too. In a sheet, each cell should be framed like a fitted picture. In an animation, a per-frame frame would make the breathing (0.98 to 1.02 about the head) jitter or vanish. So one frame should hold the drawing across all frames of the loop, and the line should then span the picture in every frame. The parser must accept --fit together with --sheet and store options.fit. Whether it refuses that combination today, and how the sheet and animation renderers pick their bounds, still needs a look.

The header already says that a name without an extension is taken in the kind's first format. A thumbnailer depends on that, so I'll pin it down: "/tmp/thumb" for a picture and "anim" for --gif must parse. The fitted thumbnail written to a file named "thumb" must decode as PNG.

Existing tests shift with the numbering. The parse test expects pose 2 from "--pose 3" and {4, 0, 7} from "5,1,8". The juggler animation moves from "4,5" to "5,6" to keep the same slots. The "no such pose" case becomes --pose 9. The "--pose 1" entry is commented as an empty pose. It now means slot 0, so I need to check that slot 0 of the juggler is still empty. Otherwise that case stops testing what it claims. I'll move the fit checks out of the smoothness test into a new test. That test uses a document with only slot 0 filled and checks the 5% margin: no ink in the outer strips, ink near both ends, nothing above or below the line. It checks the sheet's cell edges and its "1" label, which has no left strokes. For the GIF, it checks that the line crosses x 20, 100 and 170 in every frame.